Two things about the desktop entry point are wrong today. A command-line word holding an unpaired UTF-16 surrogate arrives as an empty string, so one stray unit throws away the whole argument. Everywhere else in the app, a bad unit just becomes U+FFFD. Arguments should follow that same rule and keep the rest of the word. Also, when the window or view fails to start, the process exits with 1 but leaves its COM apartment initialized. Every exit path should leave the apartment it entered.

Right now `ArgumentToUtf8` treats a word that is not valid UTF-16 as unconvertible and returns "". Its header comment says so, and `CollectCommandLineArguments` keeps the empty word in its place. The tests pin this down: "x", a lone 0xD800 followed by "y", then "z" yields {"x", "", "z"}, and a lone 0xDC00 yields "". So the "y" that followed the surrogate is lost along with it. The other conversions in the project replace an unpaired surrogate with U+FFFD, so command-line handling is the odd one out.

I want `ArgumentToUtf8` to go through the shared `WideToUtf8` conversion so it inherits the replacement behaviour. I could also keep a strict check and make the argument path drop or reject the word. That would keep two notions of "valid" in the codebase, and an argument such as a file path with one broken unit would vanish silently. Replacing the bad unit keeps the argument recognisable and matches what users see elsewhere. The remaining rules stay: null and empty input still give "", and words longer than 32767 units are still cut to that length before converting. The header comment has to change to describe the replacement and drop the claim that a bad word keeps its place as "".

The second problem is in `wWinMain`. On a failed start it returns 1 without balancing its COM initialization. The tests compensate by calling `CoUninitialize` themselves, and the console test even says the failed start leaves the apartment to process exit. I want the failure path to uninitialize before returning, like the normal shutdown path probably does, so those manual calls can go. Leaving them in would then double-uninitialize.

For tests, the argument table should expect "\xEF\xBF\xBDy" between "x" and "z". A lone low surrogate should give exactly "\xEF\xBF\xBD", and the 32767-unit boundary cases should stay as they are. For the apartment, the fixture's TearDown should check that every test, including the failed-view and console cases, ends with the apartment released. That way the failure path is proven balanced rather than patched over.